The benchmark's timings are not reproducible on a virtual machine whose host reclaims freed memory. A run that starts just after another process released its memory skips the cost of touching fresh pages, so the figures depend on whatever ran before. Also, every benchmark invocation writes its scratch files into one fixed folder in the temporary directory, so concurrent or leftover runs collide. I want stable, comparable figures and an isolated scratch folder per invocation.

Today freshCopies copies the pristine drawings into the run folder, calls ::sync, and returns, so the clock starts immediately afterwards. On a VM whose host takes back freed memory, the previous process's pages may still be backed and cheap to reuse, so the first timed run looks faster than later ones or than a run after an idle period. The simplest lever I have is a pause after the sync. I'll make it configurable through KELVARA_BENCH_SETTLE, a count of seconds read with atof so fractions work, defaulting to 3, and sleep with usleep. A value of 0 turns the pause off. It sits inside freshCopies, so every run gets it, not just the first. The pause is outside the timed region, which matters because the figures must not include it. I'll document the variable and the reason in the header comment.

The scratch root is currently the fixed name kelvara_bench_run under temp_directory_path. I'll switch to mkdtemp with an XXXXXX suffix so each invocation gets its own folder. root then stops being const, and mkdtemp failure reports via perror and exits 1. The header will mention that KELVARA_BENCH_KEEP keeps the folder. The cleanup code that honours it still needs checking, since a unique name means stale folders pile up unless they are removed. To test, I'll check that two concurrent invocations don't interfere, and that setting KELVARA_BENCH_SETTLE to 0 removes the delay.